On a 1920 x 1080 screen at twice the scale, the Studio window is only 960 x 540, and the Sound tab does not fit it. The dials stay large with their captions below, the sections stack in columns, and the sound has to scroll. A short laptop window of 1366 x 640 with the presets library docked beside the sound has the same trouble. When the window is short, the whole sound should fit in every look with no scrolling either way. A taller window should go back to the roomy layout. Users on high-DPI or short screens cannot see or reach all the parameters at once.

Today the sound panel places its sections in one or two columns by width alone. Each dial cell sets a large dial with its caption and read-out below it, so the height of the panel does not depend on the window. In the pedal bar, the facts, the preset row and the commands each get a fixed row: the preset row ends in the algorithm list and the upload button, and the request and store presses sit on a third row. At 960 x 540 that stack is simply taller than the room, so the scroll area shows a vertical scroll bar.

I want a compact mode on the panel, exposed as `SetCompact` and `Compact()`, for when the room beside the docks is short. In it the dials are small, 32 pixels instead of 48. Caption and read-out sit beside the dial, the sections run in three rows, and the pedal bar regroups so the request and store presses share the preset's row. I considered only shrinking fonts or only adding columns by width. Neither saves enough height, because the cells below each dial cost most of it.

The mode has to follow the central widget's size, not the window's, because the library dock eats width and height. So the window watches the central widget with an event filter, and the pedal rows become rebuildable layouts. Folding the library away also needs a way back, so I'll put the dock's toggle action in the View menu as "Presets".

The test should pin these down in every look, with the library hidden at 960 by 508. Neither scroll bar has a range. Voices sits level with Tone and Harmonic level with Tracking, and the Dry dial is under 40 pixels tall. At 1366 x 640 with the library shown, the panel is compact, nothing scrolls vertically, and the request button is centred on the preset bar's row. At 1366 x 736 the panel is roomy again. There the request button is below the preset bar, the dial is 48 pixels, Voices and Tone still share a row, and Harmonic is lower. The caption-clipping test also needs the 960 x 540 case with and without the library.